In the main window's file grid, every file added to a merge always goes in whole. A user who wants only some pages of a file, or wants them in a different order, has to cut the PDF up somewhere else first. The grid should let the user type, per file, which pages to take, in forms such as "1-3,7,10-z", with an empty entry meaning every page. The merged output should contain exactly those pages in the order typed. No other cell in the grid should become editable.

Today TInputListModel is read-only. Its flags give every cell only enabled, selectable and drag-enabled, plus drop-enabled on the invalid index so rows drop between rows. data answers the display role and a decoration for the path column. TInputRow has no field for a page selection, and TInputColumn stops at icAuthor. TfrmMain::CreatePDF passes only MergeInputs and the gathered settings to StartMerge, and the worker thread builds a TMergeJob and runs it. So there is no place for a user's page choice to live, and no way for one to reach the job.

The grid already shows one row per input, so I will put the selection there. I add an icPages column with the header "Pages" and a Pages string on TInputRow. I add SetPages and PageRanges to TInputList and return the field from Cell. The model marks only the icPages column editable. It answers EditRole with the same text as DisplayRole so the editor opens on the current value. setData rejects other columns, other roles and rows past the end. It trims what the user typed and emits dataChanged. I keep validation out of the model: the header comment says the pages are checked when the files are merged, and TMergeJob probably already parses ranges through its PageRanges field. That field still needs a look to confirm it takes one string per input, in input order. A separate per-file dialog would be heavier than an in-place cell. ColumnWidths grows to seven entries to match the column count.

StartMerge gains a pageRanges parameter that is moved into the worker lambda and assigned to job.PageRanges before Run. Other callers of StartMerge probably need updating, such as the command-line path, which shows no grid. Passing an empty vector there should keep whole-file behaviour, but that is an inference and needs checking. Because reordering rows moves whole entries, the pages stay with their file.

The test should drive the edit the way a user does: click the Pages cell, double-click it, type "3,1", then press Return. After processing events, the list's Pages cell must read "3,1" and the Title cell must not be editable. It should also check the header text. Merging a three-page file with a two-page one must then yield four pages whose text is, in order, Athree, Aone, Bone, Btwo. That shows the order is honoured and that an empty entry still means every page.